The check command can only probe a URL with the verification handshake. It cannot send a real signed and sealed message the way the platform posts one. A check with a message needs to know which settings file holds the token, AppID and key. When no file is given, it should use the one that sits beside the module.

Right now RunCheckCommand fills in the CheckPlan with the token file and a lazy ModuleSigner for the module (the given one, or ModulePathOrDefault's default), plus the two user agents, and then calls RunCheck. The check run is gaining a message mode in which it has to load the token, AppID and key, and it reads these from a settings file named in the plan. Nothing here sets that path yet, so the new plan field would stay empty.

I'll set plan.messageSettings in one place, alongside the module. An explicit options.settings wins. Otherwise I use message::SettingsFileBeside(module), because the module already knows where its app.cfg-style file lives, and the failure text points users at --settings or --module. I fill the path in every run, message or not. The non-message branch never reads it, so this is harmless. A test should check that --settings overrides the default, and that with only --module the path resolves beside that module.